The float and integer lane wrappers cannot yet express some kernels we want to vectorize. Turning floats into integers is limited: the existing conversion truncates, and the nearest-integer helper is only valid for magnitudes below 2^22. There is no conversion over the full int32 range that rounds ties to even, and no defined result for out-of-range or NaN inputs. Integer lanes also lack xor, bitwise not, equality masks and a right shift that fills with zeros, and float lanes lack an equality mask. The one-, four- and eight-lane builds should all give the same results.

Today `IntLanes<N>` wraps a GCC vector of int32 and offers `&`, `|`, `*`, `min`, a gather, `<<`, and `>>` by a scalar or per lane. Because the element type is signed, that `>>` is an arithmetic shift that copies the sign bit. `Lanes<N>` can compare with `<` and `>`, giving all-ones masks as an `IntLanes`, and has `select`, `truncate`, a store, and `roundNearest`. That last one uses the magic-number addition trick, so its own comment limits it to |a| below 2^22. Nothing converts a full-range float to the nearest int32. Nothing tests lanes for equality, and the integer side has no xor, no not, and no logical shift.

The missing conversion is the main gap. The generic vector extensions only truncate when converting float to int, and calling a scalar rint in a loop over lanes would undo the point of the wrappers. The hardware already does what I want: cvtss2si and cvtps2dq round in the current MXCSR mode, which is ties-to-even by default. They return 0x80000000 (INT32_MIN) for NaN or anything out of range. So I declare `roundToInt()` on `Lanes` and specialize it per width, the same way `fromBytes` is handled. One lane uses `_mm_cvtss_si32` on `_mm_set_ss`. Four lanes use `_mm_cvtps_epi32`. Eight lanes use `_mm256_cvtps_epi32` under `gnu::target("avx2")`, to match the other eight-lane specializations. All three return INT32_MIN on the same inputs, so the widths stay interchangeable. The declaration's comment has to name that sentinel and the dependence on the rounding mode.

I keep `roundNearest`. It returns floats and is cheaper where its range is enough, so it serves a different purpose.

The integer additions are small. `^` and `~` map straight onto the vector operators. `==` on both `IntLanes` and `Lanes` follows the existing comparison style: it returns an `IntLanes` of all ones where lanes match and zeros elsewhere, which is what vector-extension comparisons produce. That makes it a mask, not a bool, so it cannot be used directly in an `if`. This is consistent with `<` and `>`, but callers need to know it. For the logical right shift I cast the vector to an unsigned vector type of the same byte size, shift, and cast back. I make it a named member, `shiftRightLogical`, rather than another `>>` overload, because the existing `>>` is arithmetic and an overload would hide which kind of shift a call site gets.

Edge cases for the conversion are values of 2^31 and above, values below -2^31, ±infinity and NaN, all of which should give INT32_MIN. Exact halves must round to even, and negative halves like -0.5 must give 0. Results also depend on MXCSR, so code that changes the rounding mode would see different output. For the shift, negative inputs matter most: zeros must enter at the top, and a shift of 31 leaves only the old sign bit.

Tests should check `roundToInt` at every width for 0.5, 1.5, 2.5, -0.5, -1.5, a value well above 2^22, 2^31, -2^31, infinity and NaN, and confirm the three widths agree lane for lane. They should also check that `shiftRightLogical` differs from `>>` on negative lanes, that `==` masks are exactly -1 or 0 for both ints and floats (with NaN never equal to itself), and that xor and not behave bitwise. Any kernels in other files that adopt these helpers probably need their own comparison against a scalar reference.